The code in this test file, like the rest of the Oxa sources, doesn't follow the formatting style now used across the project. Constructor initializer lists sit on one line, trailing comments are padded with extra spaces, and braced initializers have no space before the brace. Bring the file into line with that style. It matters because reviews of real changes get cluttered with whitespace noise. Behaviour must not change.

This test file has three spots that don't match the project's formatting rules. First, the explicit constructor of the Counted element puts its initializer and empty body on one line. The style wants the initializer on its own line with a leading colon and the braces on separate lines. Second, the comment after the empty-list Erase check in the sentinel test has extra spaces in front of it where one is the norm. Third, the vector built in the capacity test writes std::vector<int32_t>{1, 2, 3, 4, 5} with no space before the brace. The other Oxa files are getting the same treatment: initializer lists split one member per line with a leading comma, short templates joined to one line, continuation lines indented by a fixed amount instead of aligned to the open parenthesis, and using-declarations re-sorted. So this file has to match them. Running the formatter over everything is probably cleaner than hand-editing each case.

Nothing here touches semantics. Counted still bumps its counter on destruction and clones with the same pointer, and the expectations compare the same values. The test to pin down is simply that the whole suite builds and passes exactly as before. Checking that the formatter leaves the file unchanged on a second run catches any spot I missed.